The expectation in the damaged-template packet test is wrapped in a way that probably does not match the project's formatter. The wanted outcome is that it reads as the formatter would produce it, so that format checks and later reformatting stop touching it. The test's behaviour should not change.

In DamagedTemplateRegistersNothingUntilItIsMended, the EXPECT_EQ on messages.Texts() keeps the Texts braced list on the same line as the first argument. The second message's concatenation is broken just before drive.BlankPath(), with deep continuation indents. This looks like hand wrapping rather than formatter output, so the file probably drifts whenever the formatter runs. Nearby files are being rewrapped in the same way, with long EXPECT_EQ and Outcome calls split onto more lines, so this appears to be a sweep toward one layout.

I will let the formatter's layout win rather than tweak the wrap by hand, because a hand layout would just be rewritten again. That layout puts messages.Texts() alone after EXPECT_EQ, the Texts list on its own line, and the concatenation broken before " cannot be used". The string pieces and their order stay identical, so the expected text, including the "\n\n" and "S051L03", is unchanged. Nothing new needs testing. The test only has to keep passing exactly as before.